Screen readers announce a wrong key for some buttons. A default button with no access key still reports Enter, and the bridge passes that on as the button's key binding, which readers treat as an access key; Orca 48 says "r". The OK button in our message boxes, which is Qt's own, does the same. A button without an access key should report no key at all. Toggles and focusing should report the real access key, and only that key, so readers announce what the user would actually press.

Today ButtonAccessible::text answers Accelerator with Enter for any default push button and with the access key otherwise. When the result is empty it falls back to QAccessibleWidget::text, and that fallback probably produces Enter again for a default button. keyBindingsForAction gives the shortcut only for the press action, and it returns a one-element list even when the shortcut is empty. Screen readers take the first key bound to an action as the access key, and they seem to do the same with the Accelerator text when it comes to them as a binding. So a default button such as frmStudent's cmdAction, which has no mnemonic, is announced with a key it does not have. Message box buttons never reach our interface at all, because buttonInterface only handles our own button classes.

My plan: compute the access key first, use Enter only when the default button also has an access key, and return that result directly. Returning directly avoids the Qt fallback, which would bring Enter back. For key bindings, I return the shortcut for press, toggle and setFocus, and an empty list when there is no shortcut, so an empty entry never leaks out. In buttonInterface I also hand out ButtonAccessible for plain QPushButtons whose window is a QMessageBox. I keep that to message boxes rather than all QPushButtons, so other Qt-owned buttons keep Qt's default behaviour.

Tests need a helper that collects the bound keys across all actions, with no duplicates. The accessibility table should check those keys per control. cmdAdd should report Enter as its shortcut and Alt+A as its keys. cmdAction should report neither. Junior, Cancel and OK should report their Alt keys. The message box test should check that its OK button reports no binding and no Accelerator text.